When a game's script loops forever without ever finishing a frame, the player can't be ended cleanly. SIGTERM, SIGINT or a window close never gets handled, so the only way out is a hard kill, and nothing checks that a run leaves no process behind. I want such a run to end through its normal shut-down: exit status 128 plus the signal number, no output, nothing left running. A replayed close should also end it with status 0. The end-to-end tests need to prove all of this without hanging when it fails.

The background-run helper in the end-to-end tests starts the player with `posix_spawn` and no spawn attributes, so the child sits in the test's own process group. Ending a run goes through `stop`, which sends a signal and then calls `Collect`. `Collect` does a blocking `waitpid` and then reads the output file. That is fine for players that obey signals. For the case I now want to test, where a script spins forever and the player might ignore the signal, a blocking wait would hang the whole test binary instead of failing one assertion.

So I need a bounded variant. It sends the signal, then polls `waitpid` with `WNOHANG` every few milliseconds until a limit passes. If the child ends, I build the result from the status. If not, I fall back to `stop(SIGKILL)` and return an empty optional, so the test can report "still running" instead of stalling. To share the status-and-output reading with `Collect`, I pull it into a small function that takes the wait status and the output path. Signal 0 is worth allowing: `kill` with 0 sends nothing, so the same call just waits. That suits the replayed-close case, where the player must end by itself.

The test also has to know the script is really inside its loop before signalling. A fixed sleep would be flaky on slow machines. Instead I read utime and stime from the child's stat file in /proc, convert ticks with `sysconf(_SC_CLK_TCK)`, and wait until enough processor time has been used. Ten frames should never use that much, so hitting the threshold means the script is looping. The parsing needs care. The command name is in parentheses and may contain spaces or parentheses, so I search from the last ')' and count fields from there. A missing file yields an empty string, which has no ')', so the call returns false. A "Z" state means the run already ended, which also returns false rather than waiting out the limit.

For "leaves no process behind", the child needs a process group of its own, with `POSIX_SPAWN_SETPGROUP` and pgroup 0 so the group id equals the pid. I only do this for background runs, behind a defaulted flag, so `RunQuenmoor` keeps its current behaviour. I remember the group separately from `pid_`, because `pid_` is reset once the leader is reaped. Probing with `kill(-group_, 0)` then tells whether anything the run started is still alive. The destructor also sends SIGKILL to the whole group, so a failing test does not leak stray processes into later tests. The attributes object is now always initialised, passed and destroyed, even when unused.

The player side has to change too. It has to notice a pending termination signal, and a close event, while the script is still running, end with 128 plus the signal number, and skip screenshot errors when it ended on purpose. The signal-handling module it relies on needs a look as well. The header gains declarations for the three new members and the group field, plus an include for chrono.

The tests should pin down three things for each looping game and for both SIGTERM and SIGINT. The run reaches the processor-time threshold. It ends within the limit after the signal with 143 or 130 and empty output. No process of its group remains. A replayed close at frame 1 should end a script that loops from the start with status 0 and no output.